Display names shown in the display tuning panel's target picker and selected-target label are passed through exactly as the system reports them. A name containing bidirectional direction controls can reorder or disguise the visible text. These names should appear with those controls made inert, while the readable name stays intact.

Right now DisplayTuningPanelModel::targets() puts each target.name into the "text" field of its map unchanged. selectedTargetName() likewise forwards m_tuning->selectedTargetName() as is. Display names come from outside the app, from the registry or the profiler. A name like "\u202Eksed\u2066 LG\u2069" therefore reaches QML with live RLO and isolate characters, and those can flip how the label reads. Other models are getting the same treatment through showntext::inert, for example settings values, hardware display names and saved profile names. So I'll use that same helper at both points where this panel hands a name to the view, instead of writing a local filter. The id and the symbol stay untouched, because selection is by id.

A test should rename a simulated display to carry U+202E and U+2066. It should then check two things. First, no target's text contains either character, while "ksed LG" is still listed. Second, after selectTarget("2"), selectedTargetName() still contains "ksed LG".